The dataset lets users edit, insert and delete rows of selects whose rows are not rows of any table: a grouped select, one with HAVING or DISTINCT, or one with an aggregate in its select list. The generated statements then run by key against the main table and can change a different row, several rows, or none. A key that is not unique may also match more than one row. Such selects should be read-only, and an edit should fail with a clear reason. A statement by key that would change more than one row must be refused and undone, so that an edit only ever touches the one row it shows.

Today GetCanModify only checks the framework's flag and FReadOnly. InternalPost, InternalDelete and LockRecord all set the locate values from the buffer and run the prepared modify, delete or lock statement. CheckRowChanged then complains only when no row changed. Nothing asks whether the select's rows stand for single table rows. Nothing asks whether the key columns pick out one row. A select with GROUP BY, DISTINCT or COUNT therefore posts an UPDATE by whatever key columns it found. A key without a unique index can quietly update many rows.

I split this into two checks. The first is a text check at open, ReadOnlyCause. It walks the parsed select looking for GROUP BY, HAVING, DISTINCT and aggregate function names in the select list. It skips quoted identifiers, so a column named "COUNT" is not taken for the function. The cause is stored in FReadOnlyCause, and GetCanModify returns false while it is set. Returning false alone would give the user the framework's generic read-only error. So CheckCanModify becomes virtual in the base dataset, and I override it to raise code 9 with the cause as its text. When there is no cause it falls back to the framework's check. The cause has to be cleared in InternalClose. The comment on GetCanModify should say that it is also false for these selects.

The second check is about where the key reaches. I keep a small state, TKeyReach. Unknown means not yet worked out. OtherTable means the key belongs to a joined table, so the statement is refused before anything is sent. MainTable means the key columns are columns of the main table, but the catalogue has not been asked yet. OneRow means a unique index of NOT NULL columns lies within the key. Checked means the catalogue found no such index, so uniqueness has to be checked at each statement. CheckKeyReach asks no database, so InternalEdit can call it cheaply. ExecByKey does the full work. It reuses the unique-index logic, but without the one-table test in HasUniqueIndexWithin, because that test concerns ordering rather than which rows a key reaches. So I split out CoversUniqueIndex and keep HasUniqueIndexWithin as the one-table test followed by it. For a Checked key, ExecByKey sets a savepoint, runs the statement and reads the row count. If the count is above one it rolls back to the savepoint and raises Code. Otherwise it releases the savepoint. A count of zero still raises code 3, as before.

Checking after the fact, inside a savepoint, is simpler than running a COUNT query before every statement, and it is atomic. It also only costs something when the key is not known to be unique. The savepoint statements are kept prepared and freed at close through FreeKeyReach. The unique-index query now runs on the first post of an open, so I keep it prepared across opens in FQryUniqueIndexes. Each time I rebind its database and transaction if they have changed.

Tests should pin down several things. Grouped, DISTINCT, HAVING and aggregate selects open read-only, and Edit raises code 9 with the cause. A quoted column named like an aggregate stays editable. A key of a joined table is refused with 8 or 9 before any statement runs. A non-unique key that matches two rows is undone, with both rows unchanged afterwards. A unique key takes no savepoint. Closing and reopening resets all of this state.